The Comb, K35 and Ladder filters each carry their own copy of the same pitch and parameter-2 math: key tracking around the reference pitch, adding both frequency modulations, truncating to an int, and clamping resonance or feedback to 0..1 while a modulation source is connected. Ladder also keeps its own rounding helper. These copies can drift apart. They should share one definition and keep today's behaviour exactly.

Each filter's update repeats the same steps. It takes the base pitch, adds the voice pitch minus referencePitch scaled by keyTracking and rounded half away from zero, adds additive() for mod1 and mod2, and truncates through clampToInt to the int range. Then it adds additive() for param2 to resonance or feedback and clamps to 0..1 only when param2ModSource is set. Ladder breaks this into two stages: it caches the key-tracked sum in trackPitch and adds the modulations later in calculateCoeff. So a single combined helper would not fit Ladder. I will give FilterSlot three small members instead: keyTrackedPitch, modulatedPitch and modulatedParam2. Ladder can then keep its cutoffSum cache.

Ladder's local roundAway goes away, and all three filters use FilterTables::roundAway. I still need to check that it has the same halves-away-from-zero behaviour. The comments about clamping and caches stay in the filters. Tests should pin down a few things: exact pitch values for negative and half-step tracking, truncation toward zero, and that param2 stays unclamped when no source is connected.